Finding out where Quillmere keeps its data currently also creates that folder, with mode 0700, when it is missing. Code that only needs the location, such as a lookup or a check, should get the same path without anything being created on disk.

Today data_dir does two jobs. It resolves the path, which is QUILLMERE_HOME when set, else HOME (or ".") joined with Library/Application Support/Quillmere. Then it stats that path and creates it when absent: parents get the user's usual mode and the folder itself is private. No caller can get the path alone. I could add a "don't create" flag to data_dir, but a separate resolving function that data_dir builds on keeps every call site as it is. It also guarantees both agree on the location, since the resolution logic exists in exactly one place.

The edge cases stay as they are. QUILLMERE_HOME wins when present, and an unset HOME falls back to ".". The header comment has to split accordingly: the path rule goes on the new function, and "created 0700 when missing, existing keeps its mode" stays on data_dir. Callers that only read the location, perhaps the socket path, still need a look to decide which to use. A test should check that the resolver returns the expected path for both environment cases and leaves the filesystem untouched. It should also check that data_dir still creates a missing folder as 0700 and leaves an existing folder's mode alone.